Each key-counter id drawn inside a transaction costs a few statements, and saving one folder's rows needs about ten of them. Inside a transaction a connection should be able to draw a block of ids ahead and hand them out cheaply. No id may ever be handed out twice, or handed out after the write that reserved it has been undone. That includes going back to a savepoint and any other write to the counters.

Today every id comes from its own draw on DM_NEXTKEY, so a folder's rows cost a few statements per id. I want the connection to keep the unused part of a drawn block, by key name and compared case-insensitively, and serve later requests from it. The hard part is knowing when that reserve is no longer valid. It must end with the transaction. It must end when a savepoint rollback undoes the counter update. It must end when anything other than the key draw writes the counters. Rather than hook savepoint and rollback handling directly, I stamp the kept ids with the connection's change count and the DM_NEXTKEY table-change count. Any mismatch clears the list and returns 0, so the caller does a real draw. Whether a ROLLBACK TO actually moves one of those counters still needs a look. Keeping a block stores a fresh stamp, because the draw's own write must not void the ids. Too few ids left also returns 0. The key-drawing code probably needs to try the reserve first and record each new block.

The test opens a transaction and a savepoint and draws twice. The second draw uses the lowercase key name and must give first + 1. After rolling back to the savepoint, the next draw must give the same first id again. After commit, a draw outside any transaction must be LAST_KEY + 1, so ids left in the reserve are never used.